The testbed host can load only one plugin, ours. A real player's setup often has another plugin beside it that hooks the same game call, either chaining to whatever was there before or overwriting it. We need scenarios that load such a second plugin, before or after ours, and check that both still behave.

Right now PluginHost keeps a single plugin in three members: m_library, m_record and m_loadEntry. Load opens the library, looks up SFSEPlugin_Version and SFSEPlugin_Load, and checks the record format and the runtime-version list. CallLoadEntry then calls the stored entry. None of this can hold a second library. I don't want to copy the whole load-and-check path. Instead I'll bundle handle, record and load entry into a private Library struct, give the host one for our plugin and one for the other, and have Load and LoadOther both go through a shared Open(path, Library&). CallLoadEntry and CallOtherLoadEntry forward to a private CallLoadEntry(const Library&). That overload carries the boundary attribute and sets messagingOffered, so both plugins get the same interface. m_error stays shared, which is fine because the caller reports after each call.

The scenario runner also needs to reach the other plugin's exports. OtherExport looks up a symbol by name and returns null when nothing was loaded. OtherHookCalls reports the other plugin's hook count, as its OtherPlugin_HookCalls export says. Chaining and overwriting builds come from build-time paths. Tests should show the other plugin loading first and last in both manners, and the table gaining an "other ran" column only when such a plugin is present.